The Slider's private routine that re-applies the track images, thumb image and tint colours for the current control state is named "refreshParts". The word "parts" is vague and does not read well next to the vocabulary we want for the slider's visual pieces (minimum track, maximum track, thumb). Please give it a clearer name throughout the slider. This should be purely a naming cleanup: how the slider looks and behaves when its images, tints or state change must stay exactly the same.

Today `refreshParts` is the single point where the slider syncs its visuals. `build` calls it once the minimum track, maximum track and thumb subviews are added. Every image setter (thumb, minimum track, maximum track) calls it after storing the image for a control state, and so do the three tint setters and `stateDidChange`. The routine reads `state()`, looks up the minimum and maximum track images for that state, and gets the thumb image through `currentThumbImage()`. Nothing about this logic needs to change. Only its name is the problem.

I am renaming it to `refreshPieces`, which matches how I think of the three subviews it updates. The method is private and declared in the class's private section, so there is no outside API to keep alive with a forwarding alias. A plain rename of the declaration, the definition and every call site is cleaner than keeping both names. I still need to search the project for any other mention of `refreshParts`, such as comments, friend code or test helpers, because a missed one would fail to compile rather than fail quietly.

The main risk is missing a call site. That would not build, since the old name will no longer exist. Call order stays the same, including in `build`, where the call still comes after all three `addSubview` calls. There is nothing new for a test to check. The existing slider tests should still pass unchanged: setting an image or tint, or changing state, should still update the track and thumb views as before.